The document class has grown a large block of test-case members: getters, add, duplicate, rename, delete, move, edit, undo and redo, accept, load into text, the time limit, and the snapshot test run with its job and table types. They sit among the document's other concerns and pull the testing headers into every file that includes the document. I want that surface gathered behind one place on the document, so callers reach tests through a single accessor. The test-case pane, the snapshot test table and the pane tests should use it, with no change in what the user sees.

Today the test-case pane calls the document directly for everything test-related. It uses GetTests, GetTestResults, GetTestCount, GetTestTimeLimit and SetTestTimeLimit. It uses EditTest, MoveTest, AddTestFromSubject, DuplicateTest, RenameTest, DeleteTest and AddTests. It also uses UndoTestEdit and RedoTestEdit with their CanUndo/CanRedo queries, AcceptTestResult and LoadTestIntoText. For the background run it uses PrepareSnapshotTests with the static RunSnapshotTests, and the nested types CKorvaneDoc::SnapshotTestJob and SnapshotTestTable. The document header is the cause. It declares all of this inline, so it has to include test_cases.h, test_eval.h and test_runner.h, and every includer pays for them. The test API also reads as a pile of prefixed names rather than one coherent object.

The approach is a CTestSession type in app/document/core/test_session.h. The document exposes it through Tests(), and the header only forward-declares the class. The member names lose their "Test" prefix because the object already says it. GetTests becomes All, GetTestResults becomes Results, and GetTestCount becomes Count. The time limit becomes TimeLimit and SetTimeLimit. Edit, Move, AddFromSubject, Duplicate, Rename, Delete and AddAll cover the edits, with Undo, Redo, CanUndo and CanRedo alongside. Accept and LoadIntoText round it out, plus PrepareSnapshotRun and RunOnSnapshots. The two nested types move with it. I could instead have kept forwarding wrappers on the document. That would leave the header as large as before and keep the includes, which defeats the point. I could also have split only the declarations into a separate doc_tests header while keeping them document members. That still leaves the testing headers reachable through the document and keeps the prefixed names. A separate object gives a clean boundary.

In this pane the edit is mechanical: every call goes through m_pDoc->Tests(), and the file includes test_session.h because it now names CTestSession::SnapshotTestJob and SnapshotTestTable. The run in RunOnAllSnapshots keeps its shape. The job is still prepared on the UI thread and RunOnSnapshots is still called on the worker over a copy. So RunOnSnapshots must stay static, or at least must not touch document state. Otherwise the worker thread would read the session concurrently with the UI. Where I call All()[index] repeatedly, as in CommitEdit, All must return a reference to the live set, as GetTests did. Then the comparison after Apply still sees the current test. Edit must still refill views through the hints, as the comment in CommitEdit relies on.

The semantics the pane leans on must carry over unchanged. Out-of-range indexes are refused with false or -1, as the old header comment promised. Move's `to` is the index afterwards. Accept returns a TestResult whose status says whether anything was filled. Edits stay undoable and set the modified flag. Delete returning false must still stop the reselection in DeleteTest.

Other callers need the same treatment. The snapshot test table dialog takes the table type from CTestSession and reads All and Results through Tests(); it needs the new include too. The pane tests switch from GetTests to Tests().All. Anything else still calling the old names, such as the frame's status text and workspace load and save, probably needs updating too, along with the include lists of files that used to get the testing headers through the document.

The existing pane tests should pass with only the renames. They cover accept filling a match list, duplicate placing the copy after the source, row moves reordering and reselecting, delayed commits from the editor, and bad expected lines leaving matches empty with TEST_ERROR. Beyond that, a test should pin down three things. Undo and redo through Tests() should restore the set and enable the menu items as before. The time-limit spin box should round-trip with Tests().TimeLimit(). Running on all snapshots should still fill the table with one row per snapshot.